The virtual capture stick is too simple to catch how real setups break. It has one interface, and a single "kernel driver bound" fault. A real stick comes up already configured, with the video driver on the video interface and the sound driver on two audio interfaces. So a program that detaches only the video driver and then tries to reconfigure works in tests but fails on a user's desktop. The model should show all three interfaces and who holds each. It should answer standard descriptor and configuration requests, and let tests vary the plug-in conditions: not configured, no permission, missing drivers, interface held by another program, full-speed bus.

Today the stick keeps one `claimed_` flag and one `alternate_` value, and it only knows interface 0. `set_configuration` answers busy only when `faults_.kernel_driver_bound` is set. `claim_interface` and `detach_kernel_driver` check that same flag, and `release_interface` and `set_alternate` refuse anything but interface 0 once claimed. Standard IN requests fall through `control_locked` and stall. The device and configuration descriptors are built in the usbfs emulation layer, not here. They describe one vendor interface, with the isochronous endpoint only in the streaming setting and bcdDevice 0x0100. So nothing in the model can show that the sound driver on interfaces 1 and 2 keeps the configuration, and that a detach on interface 0 is not enough.

I want each interface to have a holder: nobody, the video driver, the sound driver, or a program identified by an owner number. Each interface also gets its own alternate setting. A `plug_state` describes the machine, and `plug` resets the holders and re-runs driver binding for the configured state, the way the kernel probes a new configuration. I could have kept fault flags and added more of them. But ownership per interface is what makes the claim, release, detach and reconfigure rules follow from one table instead of from special cases. `set_configuration` then returns busy when any interface is held, a program's claim included, which matches usbfs. Asking for the same configuration again succeeds when nothing is held and resets every alternate to 0. Configuration 0 is accepted too.

The edge cases are several. A program that claims again with the same owner succeeds. `refuse_interface` now gives an I/O error and applies only to the video interface. `set_alternate` on an interface nobody holds claims it implicitly, as usbfs does. It checks the alternate count per interface: six for video, two for sound streaming, one for audio control. On a bus that is not high speed, a video setting above 1023 bytes per microframe fails with `LIBUSB_ERROR_OTHER`, which the usbfs layer maps to ENOSPC. Release and detach both put the interface back on alternate 0. `attach_kernel_driver` returns 1 only when a driver exists for that interface in the right configuration. It returns busy if someone holds the interface, and 0 otherwise. When the video interface is claimed elsewhere, its owner is -1, so no adapter in this model matches it.

The descriptors move into the stick, so one source serves both sysfs and GET_DESCRIPTOR. Every video alternate setting now carries the interrupt and isochronous endpoints, with the packet sizes from `video_max_packet`. Audio control and audio streaming follow, with 48 kHz stereo 16-bit PCM. String descriptors come back as UTF-16LE, with language 0x0409. The configuration's total length is patched in at the end.

Other code has to follow. The usbfs emulation drops its own descriptor builder, driver names, `driver_present` and `claimant`. The in-process device passes an owner and detaches and reattaches like libusb's auto-detach. Claim, release and `set_alternate` now take the owner too, and `alternate` takes the interface. `stream_field_number` goes away, so its callers still need a look.

Tests should pin these down. A default plug leaves stk1160 on interface 0 and snd-usb-audio on interfaces 1 and 2. Reconfiguring after detaching only the video driver is busy. The same configuration again resets the alternates. Owner mismatches fail, and closing a handle rebinds the driver. Full speed refuses the big alternates. The descriptor bytes, string answers and GET_CONFIGURATION should be checked as well.